The drawing benchmarks no longer tell us what the sky costs to draw. The label placement pass and the realistic sky are now drawn by default, but the only full-sky benchmark neither controls nor separates them. It also never reaches the most expensive realistic-sky cases: a graded twilight sky, and a solar eclipse with the day sky and magnified discs. I want the benchmarks to measure drawing both with and without these features, so the cost they add is visible. I also want benchmarks for those worst-case scenes, so that regressions in them show up.

Today BM_DrawSky builds a sky with MakeSky, selects Orion, hovers the Moon picture and times DrawSky into an 800 by 600 buffer. It never touches LabelPlacement or RealisticSky, so it measures whatever the model starts with. If those defaults change, the number changes meaning without warning, and there is nothing to compare it against. Star colours are not loaded either, so the tinted star path probably isn't exercised the way it is in the running program.

I am keeping the one benchmark and giving it an argument instead of writing two copies. With argument 1, both LabelPlacement and RealisticSky are on, which is the program's default. With 0, both are off, which is the drawing as it was before these features. Running the two side by side gives the combined overhead directly. I load the star colours with LoadStarColoursFrom from the runtime StarColourFileName in both runs, so the difference between them comes only from the two options and not from the tinting.

The plain sky at a default time is not where the realistic sky is most expensive, so I add two scenes. The twilight scene looks west on 20 March at 19:05, which should put the Sun about 8 degrees down at the default place, which I take to be Beijing. That gives the graded twilight sky, and every layer is drawn over it. The eclipse scene is Dallas on 8 April 2024 at 13:00, time zone -5, looking 20 degrees east of south and 60 up toward the Sun. There the day sky is drawn and the Sun and Moon discs are magnified, which is also where the new rim handling in DrawMoon applies. Both scenes need the same setup: star colours, UpdateSky, the buffer, the canvas, the image lists with LoadImg.rxf, marks, popup switches and the draw context. I put that in one helper, DrawScene, rather than repeating it. The helper owns a TLabelPass and points ctx.Labels at it, as the main form does, so the label pass is reused across iterations the way it is in the program. These two scenes leave LabelPlacement and RealisticSky at the model's defaults, so I still need to confirm that InitSkyModel really turns the realistic sky on.

The main risk is a benchmark that quietly measures the wrong scene. If the date, time zone or longitude handling were slightly off, the eclipse scene would just draw an ordinary day sky and report a smaller number. So after drawing I call ComputeSkyLight on the model and check that Eclipse is set, and skip with an error if it is not. A missing LoadImg.rxf also skips with an error rather than timing an empty image list. The twilight scene has no such check. A direct guard on the Sun's altitude would be worth considering later.

The benchmark has to compile against SkyLight.h and StarColours.h, so I include them. The options themselves, with their command-line switches and settings persistence, live elsewhere and have their own tests. This file only has to drive the model fields. The tests that matter here are these benchmarks themselves: that both arguments run, and that the eclipse guard fires if the scene ever stops producing an eclipse.